The program's system-dependent code is scattered. The sound loader has its own per-system choice of library file name. It also relies on the system's library and floating-point calls directly. The program entry calls SDL's message box itself. The platform header already owns files and the executable path, and it should own these too. Then the rest of the program stays free of operating-system and SDL details, and a Windows build can supply its own library loading and native error box. The visible behaviour must stay as it is: same library names, same exception masking, same "Application Error" box and stderr fallback.

Today the platform header only declares the executable path, whole-file reading and file replacement, and says it uses only process and file calls. Other units reach past it. The fmod loader header picks "fmod.dll" or "libfmod.so" with an #ifdef, and its loader probably opens the library and saves and masks the x87 and SSE state by its own means. The program entry includes SDL just to call SDL_ShowSimpleMessageBox and print SDL_GetError when that fails.

I want the header to be the single place that says how the system behaves. The path separator, library prefix and extension become constants per system. SoundLibraryName is then assembled from the prefix, "fmod" and the extension, which gives the same two names as before. Library loading becomes three calls. On POSIX the loader uses dlopen with RTLD_NOW | RTLD_LOCAL, and it returns null on failure without printing anything. The floating-point pair records the old control word and MXCSR and masks everything: the control word is 0x133F and the SSE mask bits are 0x1F80. On processors without x87/SSE, the saved values are zero and nothing changes. I could have kept the FPU handling in the loader behind #ifdefs, but then Windows and POSIX would each carry inline assembly in a unit that should only care about fmod.

The error box returns false with a reason string rather than exposing SDL's error. The entry point can then drop its SDL include, and the Windows side can show its own box. The stderr line stays the same apart from where the reason comes from. The header gains <cstdint> for the fixed-width types, and its "Uses" line now names library and message-box calls.

Beyond this header, the fmod loader needs to switch to these calls. The Windows source needs matching definitions, and the build must link dl where it is needed. A test should pin down that SoundLibraryName is unchanged on each system. It should also check that masking and then restoring leaves the control word and MXCSR exactly as they were, and that loading a missing library yields null rather than a message.